Dragging a slider feels sluggish and keeps moving after the mouse stops, when each step of the drag rebuilds a picture. Every queued mouse move is handled in turn, so the program falls further behind the pointer. Moves that pile up while the program is busy should count as one, delivering only the latest position, without reordering clicks or key presses. Separately, start-up loads a GL stack even though finished pixels are only copied to the window's surface. It should not load one.

Right now the event wait loop takes one SDL event at a time with SDL_WaitEvent, SDL_PollEvent or SDL_WaitEventTimeout, and hands each to Translate. A mouse motion event is translated and returned like any other. When the handler for one move is slow, for example a slider rebuilding an image, SDL keeps queueing motions behind it, and the program replays every stale intermediate position. The cure is to collapse the backlog at the point where a motion comes out of the queue, before Translate sees it.

I look ahead with SDL_PeepEvents in SDL_PEEKEVENT mode across the whole event range. I only take the next event, with SDL_GETEVENT restricted to SDL_MOUSEMOTION, when the head of the queue is a motion for the same windowID with the same button state. Then I replace the current event with it and repeat. Because the peek covers every event type, a button press, key or motion in another window stops the merge, so ordering is kept. Requiring an equal state means a change in held buttons stays visible. I won't pull all motions out by type, because that would jump moves ahead of clicks. If the GET fails, I stop and keep what I have. Relative motion deltas (xrel/yrel) are lost by this; I should check whether anything downstream reads them and would want them summed.

The startup part is one hint: set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The window surface copy does not need an accelerated framebuffer. A test should push several motions followed by a click and check that only the last motion, then the click, are delivered. It should also check that motions across windows or across state changes are not merged.